In the bus layer, the word "spec" means too many things. The table types that describe each device interface, its properties, its methods and their arguments are all called "…Spec". The loop variables over them are called `spec`. The command-line property setter also calls its option lookup `spec`. Readers cannot tell a table entry from a protocol specification, or an interface row from a CLI option. I want these things to have names that say what they are: rows in the table of interfaces a device carries. The service's behaviour on the bus and the tool's behaviour must not change at all.

Today a static table built by MakeInterfaces and returned from DeviceInterfaces holds one InterfaceSpec per interface. Each InterfaceSpec has a name, a `has` predicate, a vector of PropertySpec and a vector of MethodSpec, and each method carries ArgSpec lists for its in and out arguments. The service walks this table in several places: InterfacesOf, IntrospectDevice, HandleDevice's method dispatch, HandleProperties for Get, GetAll and Set, and Refresh, which diffs old and new property values and sends PropertiesChanged. FindInterface, PropertiesOf, IntrospectionOf and SignatureOf all take or return these types, and every loop over the interface table binds the element to a variable named `spec`.

The problem is only one of naming, but it spreads. "Spec" reads as if these structs were the D-Bus specification, or some schema loaded from outside. They are really plain entries in our own dispatch table. The command-line SetProperties makes it worse, because there `spec` is an iterator into a PropertyOption table, which has nothing to do with the bus structs. Anyone grepping for `spec` lands on both meanings.

I will rename the four struct types to the "Entry" form: InterfaceEntry, PropertyEntry, MethodEntry and ArgEntry. I will also rename the loop and pointer variables. The obvious name for an interface row would be `interface`, but HandleDevice already has a local QString called `interface`, which holds the message's interface name. It is compared against the entry's name in the same condition, so reusing that word would shadow it or read badly. I will use `iface` everywhere instead, including the parameter names of PropertiesOf and IntrospectionOf and the declarations in the header. In the CLI, the PropertyOption iterator becomes `setting`, which matches what the user is changing. I considered keeping the old names as type aliases for a while, but then both names would live side by side, and the confusion would simply continue under a second label.

Nothing about the wire behaviour may move. The interface, property and method names in the table stay as they are. The introspection XML text, the error strings such as the "has no property" reply, the signature comparison in HandleDevice, and the empty map GetAll returns for an absent interface all stay the same. Refresh must still compare against an empty map when the device did not carry the interface before. The rename must not touch those branches beyond the identifiers.

Beyond this file, several other places have to follow. The header that defines the structs and declares DeviceInterfaces, FindInterface, PropertiesOf, IntrospectionOf and SignatureOf needs the new names. So does the table-building source. The service header's forward declaration of the interface struct must change too, or it will name a type that no longer exists. I should also grep the whole project for any remaining InterfaceSpec, PropertySpec, MethodSpec or ArgSpec, since tests or other tools may probably spell them.

The build is the first check: any missed use of an old type name fails to compile. Beyond that, the existing tests should pass unchanged. If coverage is thin, a test should pin down the introspection XML for a device, the GetAll map, the UnknownProperty error for a bad name, the signature mismatch reply for a method, the PropertiesChanged contents after a state change, and the CLI's handling of unknown options and of u, b and list values. Together these confirm the rename changed only names.